When the setup dialog's settings cannot be saved, the program silently ignores the failure. It then re-reads the old file, which quietly undoes part of what the user chose. Failed saves should warn the user and name the file. The chosen settings should still hold for this session, and the catalogue path should stay consistent with the chosen catalogue.

Right now actSetupExecute calls WriteSetupFile and ignores its result. Then it calls LoadSetupData, which runs ReadSetupFile on the file on disk. If the write failed, that read loads the old settings back over what the user just confirmed, or it fails partway. Either way nobody is told. I want a shared step, ApplyConfirmedSettings. On a good write it reloads as before. On a failed write it keeps the in-memory settings. It only resets the program locations, rebuilds CataloguePath from the file's "sPath" plus the new catalogue code through ReadCataloguePath, and re-derives everything else. It returns whether the save worked. For this, LoadSetupData splits into a location step and a derivation step. The catalogue path composition also moves into one helper, so both readers append the trailing "/" the same way.

Marking ReadSetupFile and WriteSetupFile [[nodiscard]] stops results from being dropped again. Any deliberate ignore has to be written as (void). The warning text is IDS_MESSAGES_43 with the setup file's path. It is shown after the busy cursor ends and after captions reload, so it appears in the new language. It is skipped if ReinitializeEngine sets fatalError_. Tests should cover two cases. A failed write must keep the chosen code and give a path from the file's "sPath", or from the "-1" default when the file is unreadable. A successful write must match a fresh load.